When the sound server restarts while the game is running, the game is supposed to reconnect and show up again under its own stream name and icon. Sometimes it doesn't. If a retry happens while the server is still away, another audio driver (typically ALSA, which is itself routed to that same server) can open. When the server returns, the game plays through it under a generic name. Users can no longer find or control the game's stream by name. Reconnection should bring back the same kind of device that was lost, so the stream keeps its identity.

Today the reconnect thread in `Reconnect` waits a growing delay between `FIRST_RETRY` and `LAST_RETRY`, then calls `OpenDevice()` with no preference. SDL then takes the first driver that works. At start-up, `EnsureAudio` has the same open-any-driver behaviour. It differs only in its fallback: if nothing opens, it sets the `SDL_HINT_AUDIODRIVER` hint to "dummy" with override priority, opens again, and resets the hint. So a reopening treats every driver as equally welcome, and that is the cause. When the PulseAudio server is killed, a probe of the pulseaudio driver fails, but the ALSA driver can still succeed, because its default device goes through the server's plugin. That stream then carries ALSA's name rather than the one `NameTheStream` set up, and the game never gets back to its own name and icon.

The fix is to remember which driver the device was opened with and to reopen only that one. `SetUpDevice` runs on every successful open, the first and each reopening. That makes it the natural place to record `SDL_GetCurrentAudioDriver()` into a new member. The value is only asked for after `SDL_InitSubSystem` and `Mix_OpenAudio` have both succeeded, so a driver should be current then. I still want to check that it can't be null, since it is assigned straight into a std::string. The member keeps its value after the device is lost, which is exactly what the reconnect loop needs. The loop copies it while holding `link->device`, next to where it sets `connecting`, and then opens outside the lock.

The code already shows a way to force a driver: the dummy fallback in `EnsureAudio`. Rather than copy that set-hint/open/reset sequence into the reconnect thread, I'll fold it into `OpenDevice` as an optional driver name that defaults to empty. An empty name keeps today's behaviour. A non-empty name sets the hint with `SDL_HINT_OVERRIDE`, opens, and always resets the hint afterwards, whether the open worked or not. That way the next attempt is free to choose again. The start-up path then becomes one line: try any driver, else try "dummy". The failure handling stays the same: if the mixer refuses after the subsystem came up, the subsystem is quit again. The declaration in the header changes to take the name, and gains the member for the remembered driver.

There are some edge cases. If start-up ended on the dummy driver, the remembered driver is "dummy", and reconnecting would retry only dummy. That seems right, since a silent fallback shouldn't turn into a real device behind the user's back. If the lost driver never comes back, the thread just keeps retrying it at the slowest interval. I accept that, because taking another driver is exactly the bug. The remark that each retry costs probing every driver no longer holds when one named driver is tried, so that part of the comment should go.

Another option would be to accept any driver and then rename the stream afterwards. But the name is fixed by how the stream is opened, and the wrong driver can't carry the icon anyway. Limiting the retry to one driver is simpler and matches what the user had.

For testing, the existing server-restart test already checks that the stream is listed with its name and icon after `server.Start()`. It should also wait until the sound system reports "pulseaudio" as its current driver before playing the wave. That pins down that the stream really is set up on the lost driver and not on something else that happened to open first. The test needs a way to read the driver from the sound object. If no such accessor exists yet, one has to be added next to the member.